The day-based countdown for a station is only checked at its target times and at whole days; nothing covers what happens on real clock ticks that arrive late, jump or go backwards around the alert and the departure. A late tick that passes the alert moment should still ring it once. Setting the clock back over that moment again should not ring it twice. A jump of more than a minute over it, as after sleep, should ring nothing. Passing the departure should move on to the next valid train, holidays and the summer-time change included. These cases need pinning down so the behaviour stays reliable.

The existing cases for the station countdown check which train is targeted and how the status line reads over fourteen days. Both are evaluated at chosen moments, not across consecutive ticks. Yet the alert and the switch to the next train depend on what happens between two ticks. A timer that fires a few seconds late, a user correcting the clock, or a laptop waking after an hour all produce tick pairs that straddle the alert or the departure without landing on them. I want that crossing rule pinned on real moments rather than trusted.

I use one working-day train at 08:00 with lead time 10, so the alert falls at 07:50. The station is loaded on Thursday 25 March 2027 at 07:00, and ticks then come at given times of day. I connect to stavovyRadek to keep the last status line and to spustit_upozorneni to record the station's current time plus that line. This also fixes the order: the status line for a tick must be emitted before the alert in the same tick, otherwise the recorded text would be stale.

The cases are these. Ticks at 07:49:58 then 07:50:03 ring once, at 07:50:03, with 9m 57s left. Going back to 07:49:40 and forward to 07:50:05 crosses the moment again but must not repeat the alert. A gap from 07:49:30 to 07:50:45 is more than a minute, so it rings nothing, and the status still reads 9m 15s. A late tick from 07:59:58 to 08:00:04 crosses the departure. The next working-day train is then not Friday or Monday, because Good Friday and Easter Monday have none, but Tuesday. With the summer-time change on the Sunday between, that gives 118h 59m 55s at 08:00:05. Sleeping from 07:59:00 to 09:30:00 must choose the same Tuesday train at the next tick, giving 117h 30m 0s, with no alert.

If any of these fail, the tick handling in the countdown probably needs a look. It has to remember that the alert already rang for this departure, ignore crossings over gaps longer than a minute, and reselect the train once the departure has passed. The test slots and data rows are declared next to the existing ones.